When a failed page load is replaced by the in-place error screen, leaving that screen, or retrying, is supposed to load the failed URL again. Sometimes the engine cannot put the screen in the failed load's place. Then a reload only reloads the screen, so retry silently does nothing. Retry should always load the failed URL again.

Today showInPlaceOf records the screen with inPlace set and calls load. That in turn calls loadAlternateHTMLString with the failed URL. leave() then calls web_.reload() whenever inPlace is true, trusting that the engine put the screen in the failed load's history entry. ReachController::retry likewise falls back to web_.reload() when the screen no longer knows itself. The engine can fail to place the page there. In that case it shows it like loadHTMLString with no base, and a reload just reloads the error page. So the assumption is wrong exactly in that case.

I'll have loadAlternateHTMLString report whether it took the place. I'll keep that result in Shown as a separate flag beside inPlace. inPlace still means "shown for retryURL". leave() reloads only when the page took the place, and otherwise loads retryURL anew. showInPlaceOf returns the flag so ReachController can remember it for the same choice in retry. Every implementation of the web view interface needs to return the flag. A test should make the fake engine refuse, then check that leave and retry each issue a load of the failed URL rather than a reload.